The loudness meter today reaches everything it needs through the whole Player object, so it cannot be built or tested without a full player. It should depend only on the audio engine and the song list it actually uses. Measuring behaviour stays the same: an "x" entry gets a value, and an unplayable file leaves the list.

Right now LoudnessMeter holds a Player& and pulls three things through it. It reads the song list from p_.s.songs, gets the engine from p_.audioEngine(), and removes unplayable rows through p_.songList.removeUnplayable. Because of this, the meter depends on the app-level Player header and on PlayerState. I'm splitting that state apart the same way for PlaySequencer and FileDeletion. Each gets its collaborators injected, and the song list now sits on SongListEditor. So the meter's constructor should take an AudioEngine& and a SongListEditor&. The header can forward-declare both and drop Player. The source should include audio/AudioEngine.h and library/SongListEditor.h in place of app/Player.h.

The logic of measureLoudness should not change. It returns early for a non-row or for an entry that isn't "x", it removes the row when measureFileLoudness gives nothing back, and otherwise it writes the number into the entry. Wherever the meter gets built (probably Player) has to pass the two references. A test can now build a meter with a stub engine and a SongListEditor. It should check that an "x" row gets a number, that an already-measured row is left alone, and that an unopenable file drops its row.